The view's current object, edit state and hovered object are public fields that tests and other code read and assign directly. That makes the rule that anything removing an object from the drawing must first release it hard to keep. These members should become private state behind a narrow interface. Existing tests must still pass unchanged in behaviour, including the one where a replacing load clears the current and hovered objects.

CKvillView exposes m_nEditState, m_pCurrent and m_pHover as public members. The transfer item and the paste-reading flag also sit in the public section. Tests poke these directly. For example, the stream test sets m_pCurrent and m_pHover to a dot, then checks that a replacing load nulls both. I want this state moved under the private section. Reads and writes will go through Current()/SetCurrent(), EditState()/SetEditState() and Hover(). Hover gets only a test setter, because outside code should never pick the hovered object itself. The header comment on Current() will spell out the invariant: the current object is the one selected alone, the formula being edited, or a bond held by the mouse tracker. Anything that takes an object out of the drawing must let go of it first.

Every test that touched these fields needs its accesses converted mechanically: document-new, colour dialog, draw bar and clipboard. Production code outside the view that uses these fields probably needs the same treatment and still needs a look. The stream test should keep pinning down that a replacing load resets Current() and Hover() to null, sets the selection count to 2 and starts the history timer.